The picture viewer has several problems. Its window has no title. Its size comes from the primary screen's full width and ignores the screen's height, so a tall picture runs off the screen. A picture shown at its own size is never shrunk when it is larger than the screen. The close and print buttons sit on top of the picture and hide part of it. Printing always reports success, even when nothing reached the printer.

The viewer should fit the screen it opens on, both wide and high. It should show a proper caption, keep its buttons off the picture, and say so when printing fails.

Today `TResipiForm3` takes `QGuiApplication::primaryScreen()` and its full `geometry()`. When `fitScreen` is set, the width becomes four fifths of that screen's width and the height follows the picture's aspect ratio. Otherwise the picture's own pixel size is used. Nothing checks the height at all. The Close and Print buttons are placed 80 and 160 pixels left of, and 40 pixels above, the picture's bottom-right corner, clamped inside the panel, and raised above the image, so they always cover part of it. `setWindowTitle` is never called. `print()` returns early unless `dialogs()` is a `QtDialogs`. After painting, it announces 印刷しました whether or not `QPainter::begin` succeeded.

For sizing, I want the screen the parent is on, falling back to the primary screen and then to a fixed 1024×768. I also want its `availableGeometry`, so the taskbar is left out. I'll put that in a small `availableScreenSize(parent)` helper, because `TResipiForm4` needs the same thing. The scaling itself should go through the shared `fitPicture` from `recipe_frame.h` and not another hand-written ratio. The width limit is four fifths of the available width when fitting, and the available width less the insets when not. The height limit is the available height less `kTitleBarRoom`, the insets and the button strip. I pass `fitScreen` as the last argument. My reading is that only a fitted picture may be enlarged, while a picture at its own size may only shrink, but I should confirm that against `fitPicture`. Both dimensions are still clamped to at least 1, so an empty or failed image cannot divide by zero.

The buttons go on a strip below the picture instead of floating over it. I call `adjustSize()` on them first so the strip height can be the taller button's height plus a small margin. Close is right-aligned under the picture's edge, and Print sits 8 pixels to its left. Both are clamped at `kBevel` so a very narrow picture cannot push them out of the panel. Because they no longer overlap the image, the `raise()` calls can go.

The title is the caller's caption if one is given. Otherwise it is the file name after the last '/' with its extension cut off. When there is no '/' or no '.', the npos arithmetic leaves the whole string, which is what I want. `showPicture` gains a caption parameter to pass along. I still need to check whether its callers should supply one, and whether any path uses backslashes.

For printing, I check `printerSetup` first. Then I use an injected `printer_` if present, else the `QtDialogs` printer. Success is the result of `p.end()`. On failure, including when there is no printer at all, the viewer shows a Stop box saying 印刷できませんでした。 instead of falsely claiming it printed. The buttons are hidden and shown again either way, and the cursor is restored.

The constructor takes an optional available size so tests need not depend on the machine's screen. Tests should pin down the following with a given size:
- A tall picture is limited by height.
- An unfitted large picture shrinks.
- The buttons' top edge lies at or below the picture's bottom.
- The title comes from the caption, or from the stripped file name.
- A printer whose painting fails leads to the failure box, not the success message.